Restoring a report from a database file (pfRestauraDictamen in database mode) touches several pieces: the year folder's report database, its opinion text file, the report's row in the master register, and its Excel workbook. If the process is killed partway through, the next start may find these pieces from different versions, or leave stray restore temporaries in the folder. We want a restore killed at any moment, followed by the next start's cleanup, to leave one whole version: the old one or the new one. A missing workbook is acceptable, because the main window offers to rebuild it.

Today the restore from a database writes the report's pieces one after another. The database is copied into the year folder, the opinion file is copied, the register row in the master database is updated, and the workbook is rebuilt. Nothing ties those steps together. A kill between any two of them leaves, for example, the new database next to the old opinion, or a register row whose PER_RFC2 still names the previous version. The startup cleanup, limpia_temporales, already handles conversion temporaries. It does not yet know about a restore that stopped halfway.

The fix I want treats a restore as a set of staged files. Each goes into its folder under a name containing ".restauracion-". The set is committed only once everything is staged. On the next start, limpia_temporales finishes or rolls back any set it finds, so the folder ends up with one coherent version and no leftover staged files. I'd rather recover at start-up than try to make each step undoable on the spot, because a kill gives no chance to run undo code. The conversion path already relies on cleanup at the next start, so this fits the existing model. The preview's install also puts a restore set in the preview folder. So limpia_temporales must call finish_restore_sets on the program's kCarpetaVistaPrevia path too, not only on the year folders. The restore logic itself and its helpers probably live in the new lifecycle/restore_report.h, and the test needs that header.

Edge cases. The workbook may be absent after a kill that happens before it is rebuilt, and that counts as acceptable. But when the workbook exists, it must match the surviving version. The opinion file is renamed on install: the source has 0001xOP.txt and the installed one is 0001OP.TXT. So the check has to go through common::resolve_path to cope with case on the filesystem. The master register row is keyed by EMP_NCORTO 'ACME', and its PER_RFC2 must equal the version marker.

For the test, I build two source databases, A and B. Each has a MARCA attribute in cuantitativos, an EMPRESA row whose PER_RFC2 is the version letter, and an opinion file whose content is the letter. I stub services.contenido_libro so the workbook's content is the MARCA of the database it was built from. That makes each piece carry its version. First a clean restore of A sets the baseline and is asserted. Then testing::kill_rounds runs 16 rounds, each with a 300 ms budget, in which the child restores B and then A. After each kill, the check runs limpia_temporales and reads the installed database's marker, which must be A or B. The opinion file must equal that marker. The register must hold exactly one ACME row with that marker. The workbook, if present, must equal it. No file in the year folder may still contain ".restauracion-".

This pins down the all-or-nothing property across all four pieces and the cleanup of staged files. The conversion kill test stays as it is.